The loader still reaches up into the main program and the view to do its job. It asks for files through a set of one-purpose hooks, opens the base-map loading window directly, and its tests have to reset the whole program state around every case. That ties the data layer to the main window and keeps the tests from exercising the file dialogs the user actually sees. The loader should ask for files and report loading progress through the program's services, and its tests should script those dialogs like any other form. Behaviour seen by users must not change.

Today the loader tests lean on two things that belong to the main program. SetUp and TearDown call reset_program_state. Every file question the loader asks is answered by overwriting a slot in loader_services(): open_sym_form, map_save_file_name, get_sym_file_to_link and choose_base_bitmap. The helpers chooses and cancels fake what the form would have done, writing the target WFilePath and setting dialog_param and file_resolved by hand. The digital-map test reads the load_base_map_status_opened and load_base_map_status_checks counters, which means it pulls in the view's status form. So the data layer's tests include game/main/application.h, game/main/program_state.h and the view's load_base_map_status_form.h, and they never go through a real file dialog.

The root problem is the layering. A loader in game/data should not know about the main window or a particular form. It should call a single services object that the main program fills in. The other changing files already point that way: the open-game tests install the main window's services, and the autosave tests drop their injected writer and blocker. I want the loader to follow. A file choice becomes an ordinary dialog request that a test Script answers with answer_file or cancel_file and then inspects through file_dialogs(). The loading window becomes three service calls, open, done-for-zoom and close, with the form itself living behind the main program's implementation.

I could keep loader_services() and just rename its slots, but that keeps a second hook table beside the program services. Each new question would need its own lambda, and the tests would still bypass the dialog code that users actually hit. Routing through the script tests more of the real path for less code. For the loading window, a small subclass of the services type that records calls is enough to check the order of events without creating a form. The form's own test, MarksEachZoomLevelAsItIsRead, no longer belongs in the loader's tests. It should live with the main window's service implementation, and I still need to check that it is kept there.

There are edge cases to get right. When the digital map of zoom 2 is missing, the window must still be marked done for 2, so the sequence is open, 1, 2, 3, close and the progress display never stalls. When no digital maps exist at all, the window must not open, so the recorded calls stay empty. For the moved base bitmaps, a bitmap found beside the board must raise no dialog at all. When some bitmaps are missing, the test expects exactly one dialog: it names the first missing file, starts in the board's folder, and its answer must let every zoom of both sheets load.

Other work follows from this. The loader tests need the data-side headers directly (digital_maps.h, new_game.h, class_table.h, program_services.h) instead of getting them through the main headers. TearDown should call install_services(nullptr) so the defaults come back even when an ASSERT stops a test part-way. The second half of the digital-map test puts the defaults back itself before checking the record, because the recorder object is local to the test.

The tests should pin down the cases that matter. A linked set that will not open is chosen again, or kept on cancel. A missing set is chosen and the board rewritten, or the load fails on cancel. ask_save_map handles yes-then-cancel and yes-then-choose. The sorted board is saved to the chosen path. Every one of these is now answered through the script rather than a hook.